The kick voice tracks note time as a long double and passes it to the drive stage's process function. That costs speed in the per-sample render path, on platforms where long double is wider than double. The kick should sound the same, with faster sample processing.

The drive stage's process function takes timeMs as a long double. It works out a gain that stays at 1 until 20 ms. Past that it falls linearly at 0.00625 per ms and reaches 0 once more than 160 ms have passed beyond the 20. All of its time constants are long double literals. The voice is being reorganised so that its per-sample state lives in one local copy the compiler can keep in registers. A long double time value works against that. Where long double is an extended type, it is probably handled on a slower path than double. For note times up to maximumLengthMs of 9000 plus the fade, double keeps far more precision than a millisecond timer needs, so the result cast to float should not change audibly. I could just cast at the call site, but then the wide type would remain in the voice state.

So the parameter and every long double literal in the gain expression become double. The voice's maximumLengthMs constant and its timeMs field become double too. The ramp at 20 and 180 ms must stay exactly where it is. The idle marker of -1 still falls below 20. A test should check the gain at 0, 20, 100, 180 and 200 ms, and compare rendered kicks against reference output within float tolerance.